The helpers that build a surfel geometry from test surfels and flatten a scene's proxy triangles into a triangle soup currently live privately inside one surfel test file. New tests, such as compositing tests, need the same helpers. They should be shared through the surfel test fixtures so tests stop duplicating them.

Right now `geometry_of` and `proxy_soup` sit in an anonymous namespace in one test source. `geometry_of` wraps three `surfel_array` calls into a `SurfelGeometry`. `proxy_soup` copies the proxy vertices and indices to the host and emits nine floats per triangle. A second test file for the new compositing code will want both. Copying them would let the two versions drift, so I'm moving them into the fixtures source next to `surfel_array` and `points_array`. Their declarations go in the fixtures header. The bodies stay the same, so current tests keep their behaviour.

The fixtures header has to see `SurfelScene` and `Soup`. It therefore now includes the scene header and the OptiX fixtures header, and I believe `Soup` is defined there. Both definitions must leave the old file's anonymous namespace. Otherwise the compiler gets an ambiguous name. Existing proxy tests should pass unchanged, and that is the check.